The random-user robustness test keeps its dice and all of its typed-text generation inside the UserRun class. That covers the seeded generator, names, phones, digit strings, per-field values and the table of form-field widths. Nothing else in the robustness suite can reuse these generators, for example another driver or a focused test of the generated texts, without copying them. The generators should live in a shared robustness helper that other code can include. UserRun should keep behaving as it does now: the same seed should produce the same kinds of texts for the same operation mix.

Right now UserRun owns a std::mt19937 seeded from the run's seed. It builds Pick, Chance and OneOf directly on it. On top of those it builds RandomText, which draws from plain, odd, accented and blank character classes. RandomName mixes a fixed list of awkward names with random text and obeys mix_.blank_first_letters and mix_.accented_first_letters. RandomPhone adds eight-character formats only when mix_.eight_character_phones is set. Digits and FieldValue finish the set, with FieldValue switching on field number and falling back to the kWidth table for fields 4 to 18. All of this is private, so no other robustness code can use it.

I want to move this into a header next to user_model.h, tests/robustness/user_texts.h. It will hold two pieces. A Dice type wraps the seeded generator and offers Pick, Chance, OneOf and Digits. A UserTexts type takes a Dice by reference plus the OperationMix and offers Name(width) and FieldValue(field). The width table goes with FieldValue because it exists only for that. Splitting it this way keeps the plain random primitives usable without the text policy, while the text policy still draws from the same stream.

I'm keeping thin forwarding members in UserRun: Pick, Chance, OneOf, Digits, RandomName and FieldValue. The rest of the class, including FormKeys and all the operation code, calls these names a lot. Rewriting every call site to dice_.Pick or texts_.Name would touch far more of the file than this move needs, for no gain. RandomText and RandomPhone are probably called only from the moved functions, but I still need to grep the rest of the file to confirm that before dropping them. <random> is no longer needed here, and the header will have to include it itself.

Member order matters. texts_ is constructed from dice_ and mix, so dice_ must be declared before texts_, and I'll declare it that way. I pass the constructor parameter mix rather than mix_ so the reference isn't tied to a member that might be initialised later. UserTexts should probably copy the OperationMix rather than hold a reference, since it is a small struct of flags. Dice must not be copyable by accident. If UserTexts stored a copy of the Dice, its stream would fork away from UserRun's, and the interleaving of draws, and with it reproduction by seed, would quietly change. So UserTexts holds a reference, and I'll probably delete the copy operations on Dice.

To keep seeds reproducible, the moved code should make the same draws in the same order. That means Pick(n) stays as the generator output modulo n. The character tables and the name lists stay byte-for-byte the same, including the CP437 accented bytes. The fix-ups after a name is built also stay in the same order: truncate to width, replace an all-blank name with "Name" plus a number, then replace a leading accented letter with Q or a leading blank with B depending on the mix. RandomPhone builds its whole candidate vector, Digits calls included, before picking, and that draw order has to be kept too.

For tests, a small unit test of the new header can pin several things. Two Dice with the same seed give identical Pick sequences. Name(width) is never all blanks and never exceeds width unless the "Name" fallback applies. A leading byte of 128 or above, or a leading blank, appears only when the matching mix flag is on. Eight-character phones other than 555-0123 appear only with eight_character_phones. FieldValue for fields 12 and 15 returns at most three digits or an empty string. Running the existing robustness runs with fixed seeds before and after the move, and checking that they still pass, covers the rest.